The tracker's connection handling all lives inside the tracker's own server and per-connection thread. That covers taking over the socket, reading in bounded pieces, parsing, dropping a peer that sends garbage, logging, the wider listen backlog, and waiting for connection threads on shutdown. Any other endpoint that speaks the same wire protocol would have to copy all of it and keep the copies in step. I want this handling shared, so every server built on the protocol reads, rejects, logs and shuts down the same way. The tracker's observable behaviour should not change.

Today ServerThread::run builds a QTcpSocket on its stack and a WireParser held in a unique_ptr member. It wires readyRead and disconnected as direct connections, runs exec(), and then resets both. readyRead reads the socket in 64 KiB pieces so buffering stays bounded, and drains parsed messages into handle(). On UnknownId it logs and stops parsing. On a hard parse error it logs the reason, aborts the socket and exits the loop. If the parser is left failed, it discards the rest of the input. On the server side, TCPServer widens the backlog after listen, waits for child threads in its destructor, counts threads as connections, and wires each new thread's deleteLater and logLine. None of this is specific to the tracker. It is protocol plumbing.

I will move the per-connection part into a receiver object that run() builds on its own stack. It takes the descriptor, the status form, a message callback that forwards to handle(), and a log callback. The socket and buffered bytes stay owned by the connection thread and die with its loop, as they do now. ServerThread keeps only a raw pointer that is set during exec() and cleared after it. readyRead and disconnected check that pointer and forward to it. A false return from reading means the peer was rejected, and the thread exits. This is the same exit the bad-message path takes today. The unknown-id path should keep the connection open. I also considered passing the parser to a free function, but that would leave socket ownership split across classes. With a plain pointer the out-of-line destructor, which existed only for unique_ptr of an incomplete type, can go.

TCPServer has to change too. Start, stop, shutdown, connection counting and thread creation go into shared helpers, with shutdown, counting and creation templated on the thread type. TCPServer then only connects its tracker-specific signals. The header swaps the WireParser forward declaration for the receiver's.

Several things still need a look. The "Starting thread" and "Client connected" lines must still come out through the log callback. If adopt fails, error() must still carry the socket's error. Tests should check four things. Messages split across reads still arrive. A malformed frame closes the connection and ends the thread. An unknown id is logged without disconnecting. Destroying the server with live connections waits for them and does not abort.